In the reminders window, each row's play picture, which tests that row's sound, answers only to a mouse click. Tab skips it, so a keyboard user cannot test a sound at all. The window also has no program icon in its title bar or taskbar entry, unlike the rest of the program. I want every row's test picture to be a Tab stop that plays its own row's sound with the keyboard, shows when it has the focus, and still looks like the picture in the settings dialog. The reminders window should carry the program icon.

Today `OnInit` builds each row's test control as a STATIC with SS_BITMAP, SS_CENTERIMAGE and SS_NOTIFY, and hands it `playPicture_` through STM_SETIMAGE. `OnCommand` reacts to STN_CLICKED in the `kTestBase` range and calls `dialog_->TestSound(PathIn(row))`. A static control never takes the focus, so the dialog manager steps over it. Tab goes from a row's sound path box straight past its test picture, and no key can fire it. Nothing in `OnInit` sets an icon either, so the window shows no program icon.

The icon part is small. There is now a shared `SetProgramIcon` helper that loads the big and small icons once per process, and the history window uses it too. I call it right after setting the caption.

For the test picture, the first idea is to keep the static and just add WS_TABSTOP. That does not make a static focusable, so it solves nothing. The next idea is a push button with BS_BITMAP. It takes focus and Space clicks it, but the system then draws its own raised face around the bitmap, and the row no longer matches the settings dialog's picture. So I make it a BS_OWNERDRAW button with WS_TABSTOP, keep the same position, size, id and WS_EX_STATICEDGE, and draw it myself. That gives real focus and keyboard activation with the old look. Because it is a button, the notification becomes BN_CLICKED instead of STN_CLICKED. The id range check stays the same, so each row still plays its own path.

Drawing needs WM_DRAWITEM, so the dialog class gets an `OnMessage` override. It returns false for anything that is not WM_DRAWITEM, and for any wParam outside `kTestBase` up to `kTestBase + kReminderCount`, so other owner-drawn items and the base class's own handling are left alone. For a test button it does four things. It fills the item rectangle with COLOR_BTNFACE. It reads the bitmap's size with GetObjectW and BitBlts `playPicture_` centred the way SS_CENTERIMAGE centred it. When the item is ODS_SELECTED, it shifts the picture one pixel right and down so a press shows. It draws a focus rectangle inset by one pixel when ODS_FOCUS is set, unless ODS_NOFOCUSRECT says the user is not using the keyboard. It sets `*result = TRUE`. I still need to check how the base dialog procedure passes `result` back to Windows.

Edge cases are mostly about GDI. The memory DC has to get its old object back before DeleteDC, or the shared `playPicture_` stays selected into a dead DC. `playPicture_` is created only on the first `OnInit`, when `font_` is still null, so later opens reuse the same bitmap. Centring uses the item rectangle, not a fixed size, so it stays correct at any DPI that `Px` scales to. The header also needs the override declared next to `OnCommand`.

A test should open the reminders window from the main window's menu and check three things. The window reports both a big and a small icon. GetNextDlgTabItem from the sound box with id `kSoundBase + 2` lands on the test button with id `kTestBase + 2`, which pins the Tab order to path box, then its own test button. The window opens beside the main window and inside the work area. Placement is probably handled elsewhere, but this test is a good place to pin it too.